The calendar window still gives a few controls their own style sheets: the blue legend and the day-name headings over each month grid, and the month and year lists, whose border turns orange while the list has keyboard focus. A per-widget style sheet pushes that control through Qt's style-sheet machinery just for a colour or two. The other windows are dropping their sheets for the same reason. The calendar should keep its look without any sheet: the same legend and heading colours, and a list border that is blue-grey at rest and the buttons' orange while focused.

Today the legend label for each grid gets "background-color: #0000C0; color: #FFFFFF", and each of the seven day headings gets #0000C0 on #C0C0FF. Each is set with setStyleSheet. In construireHaut, list_mois and list_annee each get a two-rule sheet: a 1px #8fa3c7 border, and a 2px #e0a020 border under the :focus selector. That focus border is the only cue a keyboard user has for which list is active, so it has to survive whatever replaces it.

The labels are simple. The time-calculator frame already has a colorer(widget, fond, texte) helper that sets the background and foreground roles in the palette and turns on autoFillBackground when the background role is Window. That is the case for a QLabel, so the label gets painted. That helper is moving to the shared couleurs header. I'll include that header here and call colorer for the legend and the headings with the same hex values. The result should be the same colours with no sheet.

The lists are harder. A palette can't express "this colour only while focused". Swapping the palette on every focus change would also touch the text roles the items draw with. So I'll give each list a plain one-pixel box frame with setFrameStyle(Box | Plain) and setLineWidth(1). That reserves a one-pixel margin around the viewport. Then I'll install an event filter on both lists. One filter object, parented to the window, serves both. On FocusIn and FocusOut the filter calls update() on the list and lets the event through, so focus handling is unchanged. On Paint it draws the rectangle with rect().adjusted(0, 0, -1, -1). The pen is #e0a020 if hasFocus() and #8fa3c7 otherwise. It then returns true, so the frame's own paint is replaced. The rows are painted by the viewport, a separate widget, so the filter on the list itself shouldn't hide them. I'll check that. One visible difference: the focused line is now one pixel wide, not two. Keeping the frame width constant stops the viewport shifting when focus moves, so I accept that.

Edge cases: the static_cast in the filter is fine because it is only installed on the two list widgets. Focus that reaches the list through its buddy label still lands on the list, so hasFocus() holds. The update on focus-out matters, or the orange line would stay until some unrelated repaint. The currentRowChanged connection and m_suppressionRafraichissement are untouched.

A test should check that the legend, headings and lists carry an empty styleSheet(). The legend's palette should give 0x0000C0 for the Window role and 0xFFFFFF for WindowText, with autoFillBackground on, and the headings should give 0xC0C0FF and 0x0000C0. For the lists, grabbing a focused list should show the orange pixel at its top-left corner. After focus moves away, the same pixel should be the blue-grey.